The test files that drive Dravik command scripts each keep their own copies of the same helpers. Each has its own builder for register write and verify commands, its own breakpoint-setting command and its own identify and run-to-breakpoint strings, and the copies have already drifted in formatting. When the command format changes, every copy has to be updated by hand, and a missed one leaves tests out of step with each other. The wanted outcome is one shared definition of these command pieces that all the tests use, with the tests' behaviour unchanged.

Right now this debug-sequence test file defines its own Register helper that builds a write or verify register element from a command name, register and value. It also has its own SetBreakpoint helper that emits a full Dravik_SetBreakpoint element for index 0 with a code breakpoint on the MAB at a given address, plus kIdentify and kRunToBreakpoint strings. The breakpoint-project test file has nearly the same SetBreakpoint and Register functions and identical kIdentify and kRunToBreakpoint constants. The SetBreakpoint bodies differ only in where the string literals are split, so they emit the same text. They are still two copies that can drift.

The root issue is duplication inside anonymous namespaces. Each copy is private to its file, so nothing stops them from diverging. A new breakpoint attribute, for example, would need edits in several places. I want the register and breakpoint builders, along with the identify and run-to-breakpoint constants, to live in a shared test support place in kv::testing, probably next to ProgramTest, which both files already use. The builders become RegisterCommand and SetBreakpointCommand. The new names make clear that they return command text, and they avoid clashing with anything else called Register once they sit in a shared namespace instead of a file-local one.

I could instead make ProgramTest member functions, but kAtTheStart and kFromTheStart are namespace-scope constants built from the register helper, so free functions are needed. Keeping kIdentify and kRunToBreakpoint under the same names means their use sites don't change. The shared header just has to provide them at namespace scope. I still need to check where the shared definitions end up and that they are declared so each test file sees exactly one definition, for example as inline functions and inline constants in a header.

The file-local pieces that only this file uses stay here: WriteWords, kProgram, kResetReleasing, kStop, kStep, kRunFree and ResetAndRun. The other file keeps its kClear and kCounter. In this file, every call site switches to the new names. These are kAtTheStart, the check string in TheCpuIsWhereTheProjectLeftIt, the breakpoint rows in Sequences, and the SP write and verify in MemoryOfARunningCpuIsRefusedAsRunning. While I'm editing, I'll let the formatter rewrap the long lines, the DebugSequence member comments and the INSTANTIATE_TEST_SUITE_P lambda. That is only formatting.

One edge case is static initialization order. kAtTheStart is a namespace-scope std::string built by calling RegisterCommand during dynamic initialization. A function is fine, but if kIdentify or kRunToBreakpoint become shared std::string objects defined in another translation unit, using them in this file's own namespace-scope initializers could read them before they are constructed. Today kRunToBreakpoint is only used inside Sequences(), and INSTANTIATE_TEST_SUITE_P does not call that at static-init time; Google Test calls it when it registers the tests, after static initialization. Inline variables in a header, or constants returned by functions, avoid that trap. I'll make sure the shared definition takes one of those forms.

For testing, the existing parameterized suites are the check. Every DebugSequence row and every BreakpointProject row should run and pass as before. That includes the BreakpointRun rows that are skipped for Prototype chips and the running-CPU memory refusal. Because the emitted command text should be byte-identical, any failure would point to a mismatch between the shared builders and the old copies. A small direct test comparing RegisterCommand and SetBreakpointCommand output with the expected element text would pin the format in one place.